The LZH writer that the tests, fuzz seeds and tools rely on only produces the tidy headers this project writes itself. It handles levels 0 to 2, with a fixed set of extended headers. Other archivers write things the header reader must also cope with: level-3 headers, 64-bit sizes, Unix ownership and time headers, Mac OS files in MacBinary form, and known quirks. Those quirks are a level-2 size that is two bytes short, a directory lacking its final separator, and no header CRC. None of these can be built today, so the reader's handling of them goes untested and unfuzzed.

The writer should be able to produce all of them. It should also return a header for a given data size whose length does not depend on the sizes, so a header written before its data can be rewritten in place. The method table should also know "-lhx-".

Today appendMember builds each level by hand. Level 0 has a base header only. Level 1 emits just a directory extended header through putExtended, plus the zero terminator. Level 2 emits a hard-wired sequence: the header-CRC slot, the file name, the directory and the Unix mode. It then patches the CRC at a remembered offset. putExtended always writes a 16-bit size, and the data size always comes from m.data. None of this can express level 3, whose extended-header sizes are 32 bits. It also cannot express a caller's own headers, 64-bit sizes or deliberate deviations from the format.

I want one routine that builds the extended-header chain for levels 1 to 3, parameterised by the size width of 2 or 4. Adding a third hand-written branch would duplicate the list a third time. Each entry's size is its data length plus one type byte plus the width, and the chain ends with a zero of that width.

The order keeps existing output unchanged by default:
- The CRC slot comes first, only for level 2 or higher and only when headerCrc is set, which is the default.
- The file name comes next, but not at level 1, whose base header already carries it.
- Then the directory, the Unix mode if it is non-zero, and 0x42 with both sizes in 64 bits when largeSizes is set.
- Finally the caller's extras.

With default settings, level 1 still gets only the directory and level 2 gets CRC, name, directory, mode, so current archives stay byte-identical. The directory quirk is just dropping the last 0xFF.

Level 1 needs care because its compressed size counts the extended headers. With largeSizes, the 0x42 payload must carry that larger figure too. The chain's length does not depend on the size values, so I build it once to measure it, then rebuild it with dataSize plus that length less two bytes. For level 2, the chain starts at offset 24. The stated size is the full length, or two bytes less when shortLevel2Size is set, and the CRC is computed over the whole header. Level 3 begins with the word size 4 in place of the header size. Its 32-bit header size goes at offsets 24 to 27, and the chain starts at 28. A small helper writes the CRC at chainStart plus width plus one, which is the data of the first header. The level-0/1 checksum logic stays, now guarded by level below 2.

I am splitting the header construction into memberHeader(m, dataSize), which ignores m.data. appendMember then becomes a thin wrapper. A streaming writer can emit a placeholder header and rewrite it once the real size is known, because the length does not change. I am also adding two helpers. One returns a 0x54 Unix-time header. The other wraps data and resource forks in a MacBinary file: a 128-byte header with the name length and up to 63 name bytes, TEXT/ttxt type and creator, big-endian fork lengths at 83 and 87, and each fork padded to a multiple of 128.

Elsewhere, methodIds gains "-lhx-", so methodCount in its declaration probably has to grow by one; that needs a look. The reader's originalSize is probably becoming 64-bit, so places that narrow it, like the fuzz seed generator, need explicit casts. The writer's header comments should say levels 0 to 3 and describe the new fields.

The reader tests should build one member per shape and check the parsed name, compressed and original sizes, time and mode:
- level 3, with and without a different OS byte
- the short level-2 size, including a member with no extended headers at all
- directories without their separator, including one ending in a two-byte character whose second byte is 0x5C
- 64-bit sizes at each level
- Unix mode, ids, names and time at level 1
- Unix time at level 3
- undersized extended headers, which must be ignored

The fuzz seeds should gain archives in these forms too.